The number cleaning for cells throws away the sign. "-7" comes out as "7", and an accounting amount in parentheses such as "(3.5)" comes out as "3.5". Negative values therefore silently turn positive. A leading minus should be kept, and a value wrapped in parentheses should read as negative. Other stray characters should still be dropped as they are now.

Today the cleaner keeps only digits and the decimal point. Commas, units, letters and Persian text all go, and so do any minus sign and any parentheses. That is why "-7" yields "7" and "(3.5)" yields "3.5". The table data checks these results as correct, so I update those two rows. The cleaner should keep a minus only when it is the first non-space character. It should treat a fully bracketed value as negative and emit a leading minus. A looser rule that keeps every '-' would turn "5-3" into "5-3", which is not a number. So an inner minus is still dropped, giving "53".

The edge cases need pinning down. A lone "(" as in "(12" is not an accounting form, so it gives "12". A sign with no digits, like "-abc", must give an empty string, not "-". Leading spaces before the minus are allowed, as in "  -5 ". A unit after a negative number is stripped, so "-12 kg" gives "-12". Commas inside a bracketed amount still go, so "(1,336,000)" gives "-1336000". The existing rows for comma, unit, letters, single space and Persian digits must keep passing.